The dashboard tile test asserts the batched flush piecemeal: it checks the number of flushes, then only the first argument of the first one. I want one assertion that pins the whole flush record, so extra flushes or extra arguments also fail. The pending-tile checks should be tidied to match.

Right now the repaint test checks `flushed.count()` equals 1 and then that `flushed.first().first().toInt()` is 32. That says nothing about whether the single flush carried more arguments than the tile count. It also takes two statements to express one fact. Comparing `flushed` directly to a `QList<QVariantList>` holding one entry of 32 pins the exact emission: one flush, one argument, value 32. QCOMPARE on lists can also report the mismatch when it fails. I'll leave a short comment saying it is one flush of all 32 tiles, so the literal isn't cryptic.

In the pending-tile test, the tile having pending data and its number label still being empty are two sides of the same state: values are held back, not painted. So I fold them into one QVERIFY right after the two `readMeasureData` calls. It still sits before the check that the refresher for dashboard 1 has not queued the second tile. The font size and grey style checks stay as they are.